`render --switch` is meant to show that Pelmora's preset switch loads in the background and never stalls the audio thread. Today the only evidence is a "longest block" time in milliseconds. That figure depends on machine load, and a restore that finishes quickly proves nothing. I want a check that gives the same result every run: `render --hold-restore N` (with `--switch`) keeps the switch's restore held inside the plug-in until N blocks have completed, then reports whether it was held and how many blocks got through. `--hold-limit S` stops a broken plug-in from hanging the run. The timing line goes. `snapshot` should also report whether the editor settled.

Today `commandRender` gives `HostedPlugin::process` a `beforeBlock` hook. Once the block start reaches the midpoint, that hook sets parameter 0 a single time, guarded by a local `done` flag, and the blocks are paced at the sample rate. After the run, `process` reports `hooks.longestBlockMs`, which it measures around each `processBlock` call, and render prints it. This is a timing argument: if no block was long, the restore must have happened elsewhere. It is weak in both directions. A loaded machine can produce a long block for unrelated reasons. A restore shorter than one block can finish inside the callback without anyone noticing. The unit tests on the plug-in side are moving to gates for the same reason, so the host tool should follow and drop `longestBlockMs` from `BlockHooks` and `process`.

The deterministic version is to stop the restore itself and keep feeding blocks. If the audio thread were waiting on the restore, no further `beforeBlock` call could happen while it is held. I will add a `RestoreHold` helper that installs into the loaded module binary through `loaded.plugin->getModuleBinary()`. How it finds the plug-in's restore hook still needs a look. If installation fails, the plug-in has no hook, and render stops with `runFailed` and a message naming the instance. Asking for `--hold-restore` without `--switch` is a usage error. I keep the hold reachable only through a flag, so ordinary renders behave as before apart from the missing timing line.

The order of events matters. The parameter is set between blocks, and the plug-in acts on it inside the next `processBlock`. That is where the restore starts. So at the first `beforeBlock` after the switch, I call `RestoreHold::waitUntilHeld()` and record the result. Presumably that wait is bounded, and I still need to check. From then on, each `beforeBlock` call means the previous block returned. If the restore is still held at that point, that block completed while it was held, and I count it. When the count reaches N, I release. I keep this state in a small `SwitchHold` struct captured by reference, because the counters have to be read after `process` returns.

Edge cases. If the hold is never reached, `held` stays false, nothing is counted, and render reports "no". If a block did wait on the restore, it only returns once `--hold-limit` lets the restore go. By then `isHeld()` is false, so the count stops short of N, and that shortfall is exactly the failure signal. The limit is a number option from 1 to 600 seconds with a default of 20. `hold-restore` accepts 1 to 10000. Both have to appear in render's allowed-option string. I call `RestoreHold::uninstall()` right after `process`, before `releaseResources`, and then print "restore held: yes/no, blocks completed meanwhile: K".

Alongside this, `snapshot` now prints `result.settled`, since the editor capture waits until two pictures taken 100 ms apart match (and at least `--wait`). The usage text changes to describe that, and the `--switch` help loses its line about longest blocks.

A test should check four things. Render of Pelmora with `--switch` and `--hold-restore N` says "held: yes" with exactly N blocks. A plug-in without the hook fails with `runFailed`. `--hold-restore` without `--switch` is rejected with the usage error. The output stays finite after the switch.